Under Wine with no window manager, the memory-information test cannot find the disclaimer dialog or the main window. The sizes it waits for are client sizes, but Wine draws its own frame around unmanaged windows, so the mapped geometry never matches. The OK click also lands offset by the frame. The test should find both windows and click OK reliably under Xvfb without a window manager.

Right now `waitForDialog` asks `waitForMapped` for a window with the title and exactly `dialogSize` (410 by 322). It then uses the mapped geometry's top-left as the dialog corner and adds `dialogOkCentre` to it. Without a window manager, Wine decorates the window itself, so the outer X geometry includes a border on every side and a title bar on top. The size check never matches and the test throws "no disclaimer". Even if it did match, the click would miss by the frame. The main-window wait has the same problem with `form1Size`.

I'll pass `std::nullopt` for the size and rely on the title alone. The main window shares the dialog's title, so with the title alone it can only be told apart by when it maps after the click. That probably still holds. With the title-only match, `form1Size` has no use and goes away. To locate the client area, I take the frame as half of the outer width minus the known client width. The top offset is the outer height minus the client height minus that frame, which assumes the frame is equally wide on every side. The alternative of hard-coding Wine's border metrics would break under different themes.

On the other side, unloading now destroys the native window instead of hiding it first. Hiding waits two seconds for the unmap when there is no window manager. The test should pin down that the dialog is found, that OK is hit, and that Form1 maps within the timeout.